The load run already reports how the wall-clock latency per submission compares between the first and the last `window` tickets, and it reports the server's total CPU time for the whole run. If late submissions are slower than early ones, it cannot tell whether the server is doing more work per ticket as the day's books grow, or whether the time goes somewhere else. I want the report to also show the server's CPU cost per ticket over the first and last windows. That way a slowdown can be traced to server-side work.

Right now `runLoad` reads `cpuSeconds(server->pid())` once before selling, provided the server runs as its own process and no faults are injected. It probably reads it again afterwards to fill `serverCpuSeconds`. `LoadTerminal::sell` loops over `options.ticketsEach` tickets and records latencies. The figures then compare the p50 of the first and last windows. Nothing ties CPU to the windows, so the only CPU figures are run-wide totals and averages per sale. An average cannot show whether per-ticket server cost rises as the books fill.

The natural place to sample is inside `sell`, at ticket boundaries. I need four points: before ticket 0, before ticket W, before ticket N − W, and after the last ticket N. I clamp W to `min(options.window, ticketsEach)` so a window larger than the run doesn't produce nonsense indices. I keep the points in a `std::set` so that overlapping boundaries collapse, for example when W equals N or W is half of N. A small lambda checks membership and stores the sum of user and system seconds into a `std::map<int, double> cpuAt` on the desk. It is called at the top of each iteration and once after the loop. `cpuSeconds` is currently defined further down the file, below `deskUser`. It has to move above `LoadTerminal` so `sell` can use it.

This only makes sense with one desk. With several terminals the server's CPU is shared, and a single desk's window boundaries don't isolate anything. So I only give the desk a `serverPid` when there is a separate server process, no server faults, and `options.terminals == 1`. The existing guard `server && !serverFaults` covers restarts: a restarted server would have a new pid and its counters would reset. Reading `/proc` on every ticket would cost little, but sampling only at the boundaries keeps the driver's own overhead out of the measurement.

When the figures are computed, I check `desks.front()->cpuAt` for at least two entries and a positive window. Then I take (at[W] − at[0]) and (at[N] − at[N−W]), convert to milliseconds, and divide by W. Edge cases to watch are `ticketsEach` of zero and a negative `cpuSeconds` result. With zero tickets, the clamped window is zero, so no samples are taken and the figures stay at −1. A failed `/proc` read would produce −2 sums; I note that as a risk, since a mid-run read failure would give a garbage difference. W equal to N gives the same window twice, which is correct. The `LoadFigures` fields default to −1, and the header comment says they are below zero unless there is one desk and a separate server process.

`describe` prints a new line next to the latency windows: "server CPU per ticket of the first W … of the last W …". It is printed only when the window is positive and the first figure is non-negative. It uses `o.window` in the text, as the latency line already does, even though the computation uses the clamped value. That could mislead when the window exceeds the run, but it matches the existing wording.

A test should run a single terminal against a separate server with a window and check that both figures are non-negative and below the run-wide CPU per sale times some slack. With two terminals, or with server faults, the line should be absent and the fields should remain −1. With the window set to zero, nothing is printed. A window larger than `ticketsEach` should still yield finite values.